The property reader refuses or misreads packages that other readers handle. A package without a core-properties relationship, or one whose targets are absolute, gets a layout error. Dublin Core written under another prefix is ignored. Strict relationship types and namespaces are refused. A missing or empty part fails the whole file, and dates without a zone are dropped. All of these should read the way the Open Packaging Conventions and a namespace-aware reader would. A missing part should only blank its own rows. Real damage such as malformed XML or an unknown compression method must still be refused.

Today the reader treats the package very literally. It finds `_rels/.rels` and each part by name, and it matches relationship and property elements by the prefix as written. It accepts only the two transitional relationship types. Any part it cannot find, or finds empty, becomes `ErrorCode::PackageLayout`. The corpus test has to say so explicitly. It lists `opc_no_core_rel.xlsx` and `opc_target_absolute.xlsx` as refused files, and it clears title, subject, author and comments for `core_dc_other_prefix.xlsx` because "dcx" is not "dc". These are valid packages, and the refusals say more about the tool than about the files.

The root cause is that names stand in for meaning. A relationship target is a URI relative to its source part. It can start with a slash, use `./` and `../`, carry percent-escapes or a fragment, or be marked `TargetMode="External"`. A property element is identified by its namespace and local name, not its prefix. I want one place that turns a source directory and a target into a part name, which I will call `package::ResolveTarget`. It returns nothing when the target names no part inside the package. That covers an `http:` or `file:` URI, an empty target, a bare `/`, or a `../` that climbs above the root. Its result uses the backslash form, so `docProps/core.xml`, `/docProps/core.xml` and `docProps\core.xml` all resolve to the same string. Lookup stays case-insensitive, as the archive's names already are.

For elements I will match on namespace and local name, using an `ElementName` pair and an `ElementOf(row, extendedNs)` that gives the element for a catalogue row. The extended-properties namespace differs between transitional and strict, so it is passed in. With that, a `lastPrinted` in the core-properties namespace as the default namespace is found. A `cp:lastModifiedBy` bound to some other namespace is not. The relationship element itself is also matched by namespace, so a prefixed `r:Relationship` in the real relationships namespace counts. The strict `extendedProperties` type from the purl namespace is accepted alongside transitional ones, since real strict files mix them.

Missing parts stop being errors. No relationship, no entry behind the relationship, no `.rels` at all, or an empty part each leave that part's rows empty while the other part still reads. Broken XML stays `BadXml`, and the refused list shrinks to not-a-zip, zero bytes and the unsupported method. For dates, some writers leave the zone off, so a date-time without a zone is read as UTC. Lowercase `t` or `z`, unpadded fields and other formats are still rejected.

The writer has to follow the same rules, or reading and writing disagree. It should write into the element that is there under whatever prefix it has, such as `dcx:title`, rather than adding a second `dc:title`. A new element should take the part's own prefix. If the part binds no prefix to the namespace, I pick a free one, starting from the standard prefix and adding a number when it is taken. Since a missing part is no longer an error, writing must create it. That means an Override in `[Content_Types].xml` and, where needed, a package relationship. A package without `[Content_Types].xml` is then the case to refuse before anything is touched.

The tests should pin down the resolution table directly: absolute, backslash, dot segments, percent-escape, source-relative `../`, fragment, and each non-part target. End to end they should cover uppercase names, an absolute target, an encoded target and an External target. They also need the strict/mixed package read by namespace, each missing-part case with the surviving rows checked, the namespace-based element cases and the zone-less date.